Two roll commands each carry their own copy of the same per-file reading loop: FindStripsOfRoll and FindPicturesOfRoll. Each copy opens every file, records its name, image size or error, and then runs its own reduction. Keeping two copies in step is error-prone. The roll commands should read their files one shared way, so that a fix to that handling reaches both.

Today FindStripsOfRoll sizes its scans to the file count. For each file it sets File, wraps the work in ErrorOf, opens TFileRows, and copies Width and Height from the layout. It then reduces the strip scan and notes the index k in readable. FindPicturesOfRoll does the same bookkeeping with a different body. I want one template in the roll header that takes the files, the scans vector and a callback given k and the open rows. It resizes scans and fills File, Width, Height and Error itself. A base class for the two scan types would also work, but a template over the scan type avoids touching the structs. It only needs each type to have those four members.

The strip file now includes the roll header, and that header pulls in Commands.h for ErrorOf and FileRows.h. Since resize happens inside the helper, callers start with an empty vector. Order matters: readable must still get k only after ReduceStripScanFile succeeds, so a failing file leaves no gap between reduced and readable. A test should mix a bad file among good ones. It should check that the bad file keeps its error and zero size, and that strips land on the correct indices.